The class dialogs let through names that the model's own rules reject later. The update dialog happily renames a class to another class's name, so two classes end up writing the same files. Neither dialog refuses case-only clashes, names that collide with the site's built-in admin pages such as signin or index, names containing quotes or code, table names that become too long once the prefix is added, or overlong friendly names. Both dialogs should refuse what the import and the run refuse, and show one box naming the broken rule. Friendly names stay free text, stored as typed.

Today the add dialog checks only that the name starts with a capital and that the exact name is not already taken ("该类名称已经存在!"). The update dialog does even less: it fills in the names, checks the capital, and then calls TClassDAO().UpdateClass. The existing test shows the consequence. Renaming "Book" to "Article" succeeds and leaves two classes both called "Article", which means two classes writing the same generated files. The rules that catch this already live in ModelValidator, which the import and the generation run use, so the dialogs are simply the one door that skips them.

I don't want to write a second set of checks in the dialogs. That would drift from the model rules and give different wording. Instead I'll call ModelValidator::ClassProblem from a protected helper on the shared TClassForm base, and name it KeepsModelRules. It collects the names of the selected project's classes via GetClassList, leaves out the class being edited, and passes them with the class name, the friendly name and the main window's TablePrefix. If there is a problem, it shows that text in a single Information box and returns false. TAddClassForm calls it with std::nullopt after its existing checks. TUpdateClassForm calls it with classId_ just before UpdateClass. The box then says which rule broke in the same words the import and the run use.

Excluding the edited class is the important edge. Without it, saving "Book" unchanged would collide with itself. With it, keeping its own name or taking a fresh one like "Novel" still works, while "Article" is refused. The add dialog's exact-name check stays in front, so an exact duplicate still gets the old message. "EXISTING" passes that check and falls through to the validator's case-insensitive rule, which mentions "同一个文件". Only one box must appear per refusal, and nothing may be stored.

The member dialog has the same gap. TMemberForm::Button1Click should ask ModelValidator::MemberProblem before Store. It needs the other members' names from TMemberDAO().QueryMembers, skipping the member being edited when MemberId() is set, plus the selected class name. That way a member such as "body" may keep its name but not take "title".

Tests should pin down the class side with one table of refusals, each breaking one rule. The table covers the case-only clash with "Existing"; "Signin" and "Index", which collide with admin/signin.php and admin/index.php; a quote and a "{$x}" in the name; a long name that pushes the prefixed table name to 65 characters; and a 256-character friendly name. Each entry lists the fragments the box must contain. The same table runs through the update dialog with "Other" chosen, checking only the last fragment. Afterwards the stored classes must be unchanged.

The existing rename test changes too. Renaming to "Article" now fails with "同一个文件" and leaves "Book" in place. Keeping "Book" and then renaming to "Novel" succeeds, and the selection stays on row 1. Finally, a friendly name full of quotes, PHP, a script tag and an emoji must be accepted and stored exactly as typed. That keeps the free-text side from being tightened by mistake. The member tests mirror all of this with their own length limits and fragments.